Importing a VIF whose port type contradicts its PDO lists gives the wrong result. A "Provider Only" port that also lists sink PDOs, or a "Consumer Only" port that lists source PDOs, should keep the role its port type names. The other list should be dropped and the contradiction reported in a single log line, not as scattered "not taken" entries. A charger exported from a project should also import back unchanged, with its port flags only in PDO1, and without tripping any USB PD rule. Today such round trips and contradictory files produce noise, or data that breaks the rules.

Today the importer adds a Source PDOs record whenever SrcPdoList holds a SrcPDO, and a Sink PDOs record whenever SnkPdoList holds a SnkPDO. It never checks whether PD_Port_Type allows that role. For a KTP5265 file whose port type is 0 (Consumer Only) but which lists source PDOs, the log shows a per-field line, "SrcPDO1 Src_PDO_Supply_Type: a KTP5265 project holds no source PDOs". That wording blames the chip model, when the real cause is that the file contradicts itself. A Provider Only file with sink PDOs is worse: the sink PDOs are taken, and a source-only charger ends up with a sink role.

I want the port type to win. A small predicate checks whether PD_Port_Type is "3" while SnkPdoList has a SnkPDO, or "0" while SrcPdoList has a SrcPDO. It serves two places. The first is the loop that picks which supported commands to Add, so the refused PDO record is never created. The second is the PDO-list reader, which marks the count field handled and appends one line through kVifContradictionFormat. That line reads "PD_Port_Type = 3 (Provider Only), but SnkPdoList lists PDOs: the port type wins, the sink PDOs are not taken", and the same pattern is used for Consumer Only with source PDOs. I prefer this to going on reporting each field as not taken: one sentence tells the reader why the list is gone, and the per-PDO complaints would only repeat it.

The round trip needs attention too. The export now writes general facts worked out from the project or the chip family: PD_Specification_Revision, USB4_Supported, SOP_Capable, SOP_P_Capable, the Responds_To_Discov fields, Type_C_Can_Act_As_Host and Type_C_Can_Act_As_Device, PD_Power_As_Source and PD_Power_As_Sink, and RP_Value. If import does not mark these as handled, every re-imported file gets a string of "a project holds no such value" lines. Since a project already holds those facts through other values, they belong in handled_.

For tests in this file, I change the existing out-of-range case. The expected NotTaken list loses the SrcPDO1 line, and the log must contain the Consumer Only contradiction line, ending in "\r\n". I add a round trip on KTP6190: select the first source PDO and press Add three times, then set every source PDO's current to 3000, giving 5, 9, 15 and 20 V at 3 A. I assert that CheckUsbPdRules finds no errors before export. After export and ParseVifXml, ImportVif into a fresh DataList must give the same PortContent and still report zero errors. That pins down that the port flags stay in PDO1 only, which the copied-flags rule would otherwise catch. I print the findings on failure so a regression is readable.

I also add a Provider Only case: port type 3, a fixed source PDO, and a fixed sink PDO at 100/300. The first log line must say the file describes a source-only port (Provider Only), imported for KTP6190, and the log must also hold the contradiction line. No 0x01 (sink PDO) command may exist afterwards. Every rule finding except id-vendor-id must be absent, since the hand-written file carries no vendor ID. This case probably also exercises the new id-modal-operation check: with no SVIDs there is no DisplayPort mode, so Modal Operation must end up cleared. Whether the importer already clears it or needs the modal row handling still wants a look when I run it.

Edge cases: a port type element without a value must not refuse anything, so a missing PD_Port_Type or one with no value returns false. A dual-role value leaves both lists alone. When the refused list is empty, the ordinary "no PDOs" path already skips it, so the predicate only matters when PDOs are present.